Our DirectDraw error logging names result codes in the wrong places. Some codes should be named only in general error reports, others only when a texture's surface creation fails, and everywhere else they should appear as a plain number. Today there is one notion of "named", so the log text differs from what readers and log parsers expect. Each call site needs its own correct naming, while the codes are still kept in one list.

Right now the header offers one lookup, directDrawResultName(HRESULT), which returns a published name or null. reportDirectDrawError is documented only as logging "context(result) NAME" at level 1. That comment says nothing about codes without a name, and it assumes that any code the module knows gets named in every report. That is the root of the problem. Naming is really a property of a code together with the place it is printed. A texture's CreateSurface failure names a different set of codes than reportDirectDrawError does. A single yes/no lookup can't express that.

Separate tables per call site would be simpler, but shared codes would then appear twice and their names could drift apart. So I'm keeping one table, exposed as directDrawResultTable(), where each code appears once with a bit mask of the uses that name it. The unrestricted overload stays for callers that just want a name. A second overload takes a use and returns null either when the code is unknown or when it is known but not named there. The report format becomes explicit: "%s(%d) NAME" when the code is named for reports, otherwise "%s(%d)", with the code printed as a signed 32-bit number. Failure codes therefore print as negative values.

The header now includes <span>, so the build has to support C++20. The implementation file and the texture surface-creation path probably need updating to use the restricted lookup. Tests should pin down that no code appears twice in the table, that the restricted lookup returns null for a known code outside its use, and that the report text is exact in both the named and unnamed cases.